The doc comment above RunPipelined has an awkward line break: "the produces run on it," sits alone on a short line, and the rest of the paragraph is wrapped unevenly. The comment should be reflowed so it reads cleanly and wraps consistently with the surrounding code.

The comment on RunPipelined explains the contract. produce(chunk, slot) and consume(chunk, slot) run for every chunk from 0 to count - 1, and the consumes run in chunk order on the calling thread. With a second thread and `threaded`, the produces move to that thread and may run up to `slots` chunks ahead. A slot is free again once its consume returns, and an exception from either side ends both and is rethrown. The wording is fine, but one line stops after "the produces run on it," and leaves a ragged paragraph, probably left over from an earlier edit.

I only reflow the text. Each line is filled up to the width the neighbouring comment lines already use, and every word stays the same so the documented contract does not change. The signature and body stay untouched. Rewording, or moving the comment somewhere else, is not needed. Nothing changes at runtime, so no test is needed.